Several tests need to run a child program as if the machine had a single processor. Each does this by pinning the calling test thread to its first allowed CPU, starting the child, and then restoring its own mask. This copies the same code into three places and changes the test process's own affinity while the child runs. The child-running helper should be able to confine just the child to the first CPU on request.

Today the three test helpers (Convert, RunTool, RunSim) each read the calling thread's mask with sched_getaffinity, build a set holding the first CPU in it, apply that set to themselves with sched_setaffinity, call RunProgram, and then put the old mask back. The child inherits the narrowed mask only through fork, and that inheritance is the whole trick. It works, but the test's own thread runs pinned for as long as the child does. The restore path also differs between helpers: Convert restores unconditionally, the other two only when oneCpu is set. A boolean on RunControl lets RunProgram handle this in one place and touches only the child.

I compute the single-CPU set in the parent before fork, from the parent's current affinity, so the child needs only one sched_setaffinity call and no scanning. I apply it in the child after the environment is set up, before the signal mask is cleared, and exit with 126 if setting it fails. If no CPU bit is found, the set stays empty and the call fails, so the child exits 126 instead of running unpinned. The three helpers then set the flag and drop their sched.h includes. A test should confirm the child sees exactly one CPU and that the parent's mask is unchanged afterward.